The frame pipeline cuts the configured scene (boxes and meshes) out of each depth frame, but it never removes the robot arm itself. Whenever the arm is in the camera's view, its own links stay in the cleaned cloud and show up as obstacles or clutter. The pipeline should optionally take a robot description and remove the robot's body from every frame once the cloud is in the base frame. That should include padding and scaling, ignored links, and optionally the points hidden behind a link as seen from the camera. Callers should also be able to see where each link was.

Right now FramePipelineConfig carries the statistical-outlier settings, a default MeshMethod and a SceneDescription. FramePoses carries the tool pose plus one pose per box and per mesh. The pipeline prepares scaled meshes and per-mesh margin indices once, holding the indices in shared_ptrs so that copies of the pipeline share read-only data. Nothing in it knows about the robot, so the arm's own surface survives into the base-frame cloud.

I want to reuse what robot_description.hpp and robot_body.hpp already provide rather than teach the scene a new kind of object. Modelling every link as a mesh entry in SceneDescription would mean keeping link poses in sync by hand, and it would lose the body-specific padding, scale and ignore handling. So the config gains three things: an optional RobotDescription (empty means no robot cut), a RobotBodyConfig, and a robotShadow flag for also cutting points seen through a link, with the camera's origin as the sensor. The description's root link has to be the base frame. I'll document that, because a mismatch would silently cut in the wrong place.

The pipeline builds the RobotBody once at construction and holds it as a shared_ptr<const RobotBody>, like the margins, so copying a pipeline stays cheap. I'll expose it through robotBody(), which returns null when there is no robot. FramePoses gains a map from link name to base-frame pose for every link the body cuts, so callers can check or draw what was removed. The map is keyed by name because RobotBody::links() names them.

The cut belongs right after the move into the base frame, before the scene cut. process() and configuredPoses() have to fill the link poses. Where the joint state for those poses comes from still needs checking in the implementation. Ignored links should not appear in the map. Tests should pin down several things. With no robot the output must be unchanged. Points on a link must be removed, and points inside the padding must be removed too. Shadowed points must be removed only when robotShadow is set. The links map must hold exactly the cut links. A copied pipeline must share the same body.